The socket side of a TLS connection is written separately for each platform. That covers sending and receiving records, half-closing, and knowing when the peer has taken the last bytes before closing. The two copies can drift apart. We want one implementation of that socket work that behaves the same on Linux and Windows, with each platform's TLS library still doing its own part.

Today the header credits the connection bounds and the connection calls to tls_link.cc alone, with the TLS work split between OpenSSL under net/unix and Schannel on Windows. I am moving the socket's part of a connection into a new shared tls_socket.cc. That means the header comments have to name both files for the bounds and for the connection section, and the opening description has to explain what the new file does. The declarations themselves stay as they are.

Shared code can only work if each platform's socket layer offers the same small set of calls: send, recv, a send-side shutdown, and a check that everything sent has been acknowledged. On Linux, plain send and recv leave the registration alone, and SIOCOUTQ gives the unacknowledged count. On Windows, Winsock re-enables a registered socket's messages after these calls, so the shared code has to take the socket out of the registration first when kPlainCallsRearm is set. Windows also cannot answer the acknowledgement question, so that check returns false there and the caller waits for the peer's end instead.

Tests should pin down two things. A close right after a final send still delivers every byte on both platforms. On Windows, a socket handled through the plain calls produces no stray events afterwards.